The screenshot tour stops at the About box, so the Backup/Repair database options dialog never gets captured, and documentation and visual review have no current image of it. Add a shot of that dialog to the tour, showing a realistic backup folder, and leave the application in a clean state afterwards.

The tour program in main steps through the main form's menu actions. After each one it calls tour.Shot with a numbered name, and the last capture is "11-about" from About1Click. After that it prints the startup time and memory figures, then resets main.ArticleChanged. I want one more step before those figures print. It first sets a backup folder on program.DatabaseOptions() so the dialog's folder field shows something sensible rather than an empty or machine-specific default. The home directory is a reasonable, always-present choice. Then it triggers BackupRepair1Click, captures "12-backup-repair", and closes the dialog so it doesn't linger over later steps. That requires including the database options header. I also need to check that QDir is available in this file.

Driving the dialog through the real menu handler, not opening the form directly, keeps the shot faithful to what users see. One thing still needs a look: whether BackupRepair1Click blocks modally. If it does, the tour would hang before the shot. Related tests around repair and backup probably matter here too. They now clear ArticleChanged after dropping an edit, which hints that pending-change state can trigger prompts in this flow.